The download window's test should check how the window starts the installer and the lobby by recording each start instead of running a program. The window no longer takes a callable for this, so the test must hand it a starter object that records each start.

Tdownload used to hold a std::function Starter, and the test passed in a lambda that appended program, arguments and folder to m_starts and returned m_startWorks. The window now holds a ProgramStarter pointer that defaults to ProgramStarter::detached(), and setProgramStarter takes a reference that must outlive the window. So the lambda no longer compiles, and the test needs its own ProgramStarter subclass that overrides start. This matches how the high-score test now records URLs with an opener object.

The starter has to outlive m_window. Making it a member of the test class gives it the lifetime of the test object, so every per-test window can point at it safely. It keeps a reference to the test so that each start appends to m_starts and returns m_startWorks as before. The existing checks on the recorded program, arguments and folder, and on the refused-start path, should then pass unchanged.